The comment on the envelope struct is stale. It mentions an `isaTime` that is not one of the struct's fields, and it describes the values as header-only when they are probably reused by the trailers too. The ISA `snprintf` call in `writeHeaders` is also laid out inconsistently, with an overlong first line. I want an accurate comment and tidy formatting, with no change to the generated output.

`Envelope` holds `date`, `hour`, `minute`, sender, receiver and `interchangeNo`. Its comment still talks about `isaTime` and "the interchange and group headers". No field has that name. The control numbers are probably also written into the closing segments, so calling the struct header-only undersells what it carries. I'll reword the comment to say it holds the envelope values shared by the interchange and group headers and trailers of both kinds. I'll drop the PRNG remark, since `randomEnvelope` already makes the source clear. I should still check the trailer-writing code to confirm it really reads from `Envelope` before I commit to that wording.

In `writeHeaders`, the format string sits on the same line as `sizeof isa`, which pushes the line past the usual width. I'll put the format string on its own continuation line and rewrap the arguments the way the formatter would. The format string and the argument order must not change by a single character, because the ISA is fixed-width and `n != 105` aborts on any drift. This is purely cosmetic, so the only test needed is that existing output stays byte-identical, including the 105-byte ISA body.